When the selected documents' XML is exported, every file is named with its access key plus "-NFe.xml", even when the document is a CT-e. A CT-e (model 57, or 67 for passengers) should be saved as key plus "-CTe.xml", so users and other tools do not mistake it for an NF-e. Other models, NFC-e included, keep "-NFe.xml".

Today ExportaXMLSelecionadas builds the file name as the folder plus nota.Chave plus "-NFe.xml". GravaXMLSelecionados in another file hard-codes the same suffix, so a CT-e in the list ends up looking like an NF-e on disk. The document's kind is already in the access key: the model is the two digits after the state (2), the year and month (4) and the issuer's CNPJ (14), which puts it at offset 20. I'll put the naming in one function declared in the header and call it from both places, so the two writers cannot drift apart. Inlining the check at each call site would duplicate the offset arithmetic.

The function reads the model only when the key has 44 characters. Otherwise substr(20, 2) could throw on a short string, and such keys simply keep the "-NFe.xml" suffix. Models 57 and 67 map to "-CTe.xml". Everything else, including 55 and the NFC-e's 65, stays "-NFe.xml". A test should cover one key of each of those four models. The header comment on the export function also needs updating so it refers to the new naming.